The network section of the host report works out each interface's index by looking the name up once per distinct name, even when the system already supplied that index in the interface's link-level address entry. On a host with many interfaces, that means a name-to-index lookup for every interface when none is needed. The report should use the index the link-level entry already carries. It should fall back to a single lookup only for names that have no such index, such as address labels or systems whose link entries carry none. The indexes reported must stay the same as before.

Today `write_network` collects the interfaces and sorts them, then walks the table. For each entry it copies the previous entry's index if the names match, and otherwise calls `if_nametoindex`. Sorting puts entries with the same name next to each other, so this costs one lookup per name. It is still one lookup per name, though, and the information is often already in hand. On Linux the `AF_PACKET` entry's `sockaddr_ll` has `sll_ifindex`. On the BSD-style path `sockaddr_dl` has `sdl_index`. `link_level_address` currently throws both away and returns only the bytes and the length.

So the first step is to have `link_level_address` report the index too, and have `keep_entry` store it in `entry.index` while collecting. On Linux, a non-positive `sll_ifindex` maps to 0, so 0 keeps meaning "unknown". The second step is to move the per-name pass out of `write_network` into a function in the interface code, `assign_interface_indexes`. It takes the table and a name-to-index function pointer. For each run of equal names, it uses the first nonzero index found in the run. If there is none, it calls the lookup once. Then it writes that value to every entry in the run. Passing the lookup in, instead of calling `if_nametoindex` directly, is what makes this testable. A fake lookup can return made-up indexes and record which names it was asked for.

I could have kept the loop inline and just skipped the lookup when an entry already had an index. But the link entry is not necessarily first in its run, so an address entry sorted ahead of it would still trigger a lookup, and the loop would stay untestable inside report writing. Scanning the whole run first avoids both problems.

Edge cases. An address label such as `em0:1` has no link entry of its own, so its run has no index and gets exactly one lookup, even when there are several entries. A name the lookup doesn't know ends up with index 0. An index carried from collection wins over whatever the name would resolve to; the test pins this down on purpose so the behaviour is explicit. An empty table must do nothing and ask for nothing. A system whose link entries carry 0 falls back to one lookup per name, which matches the old behaviour.

In this test file, the `link` helper of `address_list` needs an optional index argument that fills `sll_ifindex`. Then a Linux-only test can check that collecting keeps that index on the link entry and leaves the IPv4 entry at 0. A parameterised suite over hand-built sorted tables drives `assign_interface_indexes` with a fake lookup over a small fixed map (`em0`, `em0:1`, `lo0`). It checks both the final indexes and the exact list of names looked up, in order. That second check is the real point: it shows that lookups happen only where no index was carried.

Elsewhere, the call site in `write_network` passes a small wrapper around `if_nametoindex`. That also lets the `<cstring>` include go, since `strcmp` is no longer used there. The live-host test should run the new pass and confirm that every entry's index equals `if_nametoindex` of its name. That shows the carried indexes agree with what the names resolve to on a real system.